Testing archives from the explorer only handles files whose names end in .zip or .rar. Every other format the program can read is skipped silently, and so is an archive with an unusual or missing suffix. Every selected file the program can read should be tested. A damaged archive should still be tested, and reported as failed, as the format it claims to be.

Today testArchive walks the selected explorer items and calls test only when testedExtension accepts the name. That check looks only at the suffix: it accepts "zip", "ZIP" and "Zip" exactly, and "rar" in any case. The program now reads many more formats (7z, cab, tar variants, iso, cpio, compressed streams), so those are left untested. Widening the suffix list would duplicate knowledge that probably already lives in operations::formatOf. The archive-information command is switching to the same check, so the two commands would agree on what counts as an archive.

So the test becomes formatOf(folder + name) != nullptr. It takes the full path, because formatOf probably sniffs content first and falls back to the name. That is why a truncated archive still gets tested and fails, rather than being skipped. I should check that formatOf handles unreadable files without throwing. A test should pin down a .7z or .tar.gz being tested, a ZIP with no suffix being tested, and a plain text file being skipped.